The binary-input-format code spells the wire names "BASE64", "HEX" and "UTF-8" twice. They appear once in the switch in `name(BinaryInputFormat)` and again in the string comparisons in `deserialize_binary_input_format`. A new format, or a change in spelling, has to be made in both places, and the two can drift apart without anyone noticing. I want each format's name to be defined once, so that printing and parsing always agree. The observable behaviour should stay as it is.

Today `name(BinaryInputFormat)` switches over the three enumerators. It falls back to "BASE64" after the switch, for out-of-range values. `deserialize_binary_input_format` handles null and the empty string as BASE64. Otherwise it compares the string against "BASE64", "HEX" and "UTF-8" by hand and returns the matching enumerator. Any other value produces the custom "not supported by this SDK version" error, which also lists the supported formats. Nothing links the switch to the comparisons.

I'll define one `kFormatNames` table in the anonymous namespace, with entries of type `EnumName<BinaryInputFormat>`. Both directions will read from it: `enum_name` with the same "BASE64" fallback, and `enum_value` for parsing. The same helper is being adopted elsewhere for storage providers, log levels, HTTP methods and authorization types, so this code will match the rest. I'll keep the empty-string check as a separate branch, because an empty string is not a table name but still has to mean BASE64. The error message will keep its hardcoded list. Deriving that list from the table would be nicer, but it is a separate change. I still need to check that `enum_value` matches exactly and returns an optional, the way the old `==` comparisons did.

Tests should pin down a few things. Each enumerator must round-trip through `name` and deserialization. Null and "" must both give BASE64. An unknown value, and a lowercase one like "hex", must still produce the unsupported-format error. A cast out-of-range value must still print "BASE64".